The "mn0101" menu entry, the change-password item, does nothing when clicked today. It should open the password-change window as a modal dialog, so users can change their password from the main menu instead of finding a dead menu item.

Today frmMain::openers() maps menu keys to handlers, one line per window. Any key missing from the table does nothing. "mn0101" has no line there, so the change-password item is silent. A password-change window, frmGantiPassword, probably already exists under admin. The fix is to include its header and add "mn0101" to the table using the existing openModal template, the same way other windows are opened. I prefer that over a custom lambda because a password change is a blocking dialog and openModal already handles that. Special handling would only be needed if the form wanted extra setup, which still needs a look.

The menu-dispatch test currently lists "mn0101" among the keys that open nothing. It has to move out of that loop into its own row expecting "frmGantiPassword". The other keys, including "mn01", "mn9999" and the empty string, should still open nothing.